The talking clock has no way to stay quiet. It announces every due minute and every elapsed-time alarm, whatever the time or day. Users want quiet times: mute for a while, skip the next announcement, or announce only on chosen days. An announcement that is held back should not be lost or pile up.

Today TtsAnnouncer::TTScheckTime works out the minute from ShortTimeText and returns unless that minute is in the due set for AnnounceInterval. Otherwise it calls announceTime, and nothing else can stop it. The dispatcher has the same gap for elapsed-time announcements. I want one shared object, the gate, that both can ask. The announcer keeps a non-owning AnnouncementGate pointer, set through setGate, and it defaults to null so the clock behaves as before when no gate is configured. I am putting the check in the announcer's minute check, not in announceTime. announceTime is also used by the start-up announcement, and quiet times should not swallow that.

There is one edge case. When text-to-speech is selected and alarm mode is nonzero, a due minute says nothing. Asking the gate in that case would use up a pending skip on silence, so I ask admitDueMinute only when the minute would actually speak. MainForm::Form_Load hands the gate from MainFormServices to both the announcer and the dispatcher. Tests should check three things: a null gate changes nothing, a muted gate suppresses the minute, and a skip survives a silent alarm-mode minute.